The HTML output commands in the File menu's output submenu do nothing. The export commands class routes only the web file service today, and commands that no target takes stay disabled. Users need these commands to work. Saving the list page, the list with a page per card, or the selected cards on one page should each show the HTML settings sheet, keep the settings on OK, and optionally open the written page. Copying the list table, the selected rows or the card tables should put HTML on the clipboard. The CSS dialog for templates should open.

Right now the export commands class carries the web file service handlers (upload, the search form and its settings) and the account dialog. The header comment names the sources as the routing file and the web file. Nothing takes the HTML command IDs. That is why 32849, 33092, 33027, 32848, 33128, 33028 and 33233 stay disabled. I'll add one public handler per command and put the bodies in a new HTML source file, so the web file doesn't grow. I'll also mention that file in the header comment.

The three save commands share most of their flow: show the sheet with a given set of pages, read back the first page's output file and the preview flag, and on OK store the pages and mark the settings to be written. So I'll factor this into a private RunHtmlSheet that takes a page bitmask and a UTF-8 caption and returns the file and preview through optional pointers. 33092 is the odd case. It writes the list page with a page per card, and an empty output file means the settings are stored with nothing written, so the caller has to check the file before writing. Preview should open only .htm or .html files through the desktop, so PreviewHtml filters on the extension. The three copy commands share one clipboard helper that takes the document, probably so it can supply the owning window. It can build on the new SetClipboardTextBlock, which writes CF_TEXT.

The tests should cover each command reaching its sheet through the document and the pages the sheet creates. They should also cover the settings-only case, the folder question being cancelled or answered, preview opening only HTML files, clipboard contents with escaping (a value like "a<b"), and the CSS dialog.